The match server's source has grown into one large unit. The same object serves the web page's three files, listens on a port (trying the ones after it if it is taken), keeps each WebSocket's limits (messages per second, wrong room codes, incoming size, how a close is sent and timed out) and also runs the game. It is hard to read and hard to test one part on its own. I want the web serving and the per-connection bookkeeping to stand apart from the game logic. Players and the host must see no change: same limits, messages, headers and port behaviour.

Today `TServerSfida::TDati` holds a `QHttpServer`, a `QPointer<QTcpServer>` and the last listen error. `Pagina()` registers routes for "/", "/sfida.css" and "/sfida.js" from resources, with no-cache, nosniff and CSP headers. It also registers a "/gioco" route that answers 404 unless the request is a WebSocket upgrade. `Ascolta` tries the given port and up to `porteSuccessive` more, with a backlog of `connessioniMassime`. None of this is about the game. The nested `TConnessione` struct is the same kind of thing. It holds a ring of the last 20 arrival times, a count of wrong codes up to 5, the token and a closed flag. Its logic is spread through `Ricevi`, `CodiceSbagliato`, `Accogli`, `Chiudi` and `Perso`.

I'll move the HTTP side into a site object. It will own the server, the routes, the port fallback and the error text, and will hand out pending WebSockets one at a time, so `Accogli` becomes a plain loop over `ProssimaConnessione()`. The connection side becomes a class built around its `QWebSocket`. It applies the size limits itself (`LimitaRicezione`). It records an arrival and returns the refusal text when there are too many (`Arrivo`). It counts wrong codes the same way. It takes the token through `Agisce`. It closes itself: it sends the "chiuso" message, trims the close reason to 123 bytes, closes, flushes and aborts after the timeout. Returning a message string instead of a bool keeps the wording next to the limit it describes, while the server still decides to `Respingi`, log and emit `Respinto`. I could have just moved the helpers into free functions in the same file, but that leaves the state in the server and tests would still need the whole game.

The server's `Chiudi` keeps what only it knows. It reads the token, drops the `perGettone` entry if it still points at this socket, delegates the close, and reports whether a player was closed. `Perso` asks the connection whether it ended for a too-long message. That check must keep the old condition: close code `CloseCodeTooMuchData` and not closed by the host. Otherwise a host close could be reported as a too-long message.

There are edge cases. In `Accogli` I take a reference to the new connection right after `emplace`, before the early `Respingi` paths, so the size limit is applied only on the accepted path, as before. In `Rientra`, closing the old page happens while I hold a reference into `connessioni`. `Chiudi` erases nothing from `connessioni` and the abort is on a timer, so the reference stays valid. The old `Chiudi` cleared the token. If the new class does not, `Perso` is still guarded by the `giocatore->second == socket` check, but I'll look at it. The connection now holds a reference to its socket, which is safe because it is erased in `Perso` before the socket goes away.

The wiring changes in step. The constructor connects the site's `nuovaConnessione` signal instead of `newWebSocketConnection`. `Ascolta`, `porta` and `erroreAscolto` forward to the site. Includes for `QFile`, `QHttpServer*`, `QTcpServer`, `QPointer` and `<array>` go, along with the constants that moved. The build files probably need the two new sources. The window and trainer are being split along similar lines elsewhere, but that is separate.

Tests should pin down unchanged behaviour. The 21st message within a second is refused with the same text, and the 5th wrong code closes the connection. An oversized frame is reported once, and a host close is not reported as oversized. The close carries the "chiuso" message, the reason fits 123 bytes, and an unanswered close is aborted. A taken port falls through to the next one, and port 0 tries only once. A plain GET of "/gioco" gives 404. The three files keep their headers.